Turning an error number into the system's message text happens inside the runtime's error store. It relies on a GNU-specific strerror_r form, so it is not portable. The text lookup should sit with the other host-specific code, and stored error records should still carry exactly the system's own message.

Today Runtime::set_error fills record.sys_text through a file-local helper, fill_sys_text. That helper calls strerror_r with a scratch buffer and uses the returned pointer, since GNU strerror_r may hand back a static string instead of filling the buffer. It then copies that text into the record with snprintf. This ties the runtime to the GNU variant. The platform layer already wraps threads, time and sockets, so the lookup belongs there too. I am declaring platform::error_text(err, out, size), whose contract is that the text is always terminated. I will call it from set_error in place of the local helper and delete the anonymous namespace.

The platform implementation still has to be written per host. It must handle both strerror_r flavours, or another safe lookup, and always terminate the output even when the size is small. A test should set errno to ECONNREFUSED, call set_error, and check that sys_code equals ECONNREFUSED and that sys_text matches std::strerror for that code.